The wall clock's background thread is a bare std::thread with no name, and it hands each new time text to the UI by invoking directly on the application object with a queued call. Other background work in the app now runs on named threads and reaches the UI through one shared path that is ordered in a way a thread checker can follow. The clock should do the same: run on a thread that can be told apart in a debugger or profiler, and deliver its updates along the same path, so sanitizer runs and thread listings treat it like everything else.

Today WallClock::Start launches a std::thread that loops until its stop source is requested. On each pass it formats now() with the current QLocale and stores the text under the mutex as the next cycle. It then queues a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda, on the UI thread, reads the text, shows it if the guard still lives, records the cycle as shown and notifies the condition variable. The worker waits until that cycle is shown, then for up to 1000 ms, and both waits break off when a stop is requested. The destructor requests the stop, joins the thread if it is joinable, and resets forward.

The shared helper already offers PostToUiThread, which queues onto the UI thread through a lock a thread checker sees. It also offers StartNamedThread, which returns a std::unique_ptr<QThread> with its name passed on to the system thread. I want the clock on both. m_thread changes from std::thread to std::unique_ptr<QThread>, so the header needs the matching type. The destructor then waits on the thread when it exists, not joins. The loop body stays as it is, including the shown/cycle handshake and the guard check inside the posted lambda. I name the thread "WallClock". I use the plain PostToUiThread and not the QPointer overload, because the lambda must record the cycle as shown even when the guard is gone. Otherwise the worker would hang in its first wait until a stop came. I leave out the finishedCount argument, as the clock has no acquire point like StopBackgroundWork that needs it. That choice is worth a second look if ThreadSanitizer complains when the destructor resets forward.

One edge case: PostToUiThread drops its work when there is no application, or when the application ends first. In that case shown never reaches the cycle, and the worker stays in the first wait. Only a stop request wakes it, and the destructor sends one before it waits, so shutdown still ends. Calling Start a second time while a thread runs would overwrite m_thread. I should check how Start guards against that rather than assume it does.

A test should pin down three things. The thread is named WallClock. Text reaches Show on the UI thread. Destroying the clock, including after its guard object is gone, returns promptly without touching the guard.